When the installer package reports success but no editor actually ends up on disk, the finish page still says the installation is done and offers a ticked box to start the editor. One way this happens is a maintenance run over a folder the user deleted by hand. In that case the page should report that the installation failed, and the start box should be unticked and unavailable. That way the user isn't told everything worked and then shown a launch that cannot happen.

Right now CFinishDlg::OnPageShown judges the outcome by CInstallMSIProgressDlg::LastInstallSucceeded alone. That one flag sets the launch box's check and enabled state and picks between IDS_FINISH_HEADING and IDS_FINISH_FAILED_HEADING. A maintenance run that restores nothing still returns ERROR_SUCCESS, so the page claims success over an empty folder. The fix is to also require that an editor is really there. The page already has EditorPath(), so I'll treat an empty path as "not installed". I'll combine that with the result code in one flag, so heading, check and enabled state stay consistent. Overriding the result code upstream would be the wrong move, because the package really did report success. Whether an editor exists is a separate fact that belongs to this page.

The finish-page test in this file currently unchecks the box, shows the page after ERROR_SUCCESS, and expects a tick. Nothing gets installed in that test, so the box now has to come out unchecked. I'll pre-check the box so the test proves the page actively clears it. I'll also assert the failed heading and that the box is disabled. The install-page test that loops over failure and success needs the same change: both cases now end in the failed heading with a disabled, unchecked box, because the test packages place no editor. Probably the install test's class also gets a small heading helper.